Loading an outline from a stream over an existing tree is slower than it should be. This is worst after the tree has been edited, because the order of the items then differs from the order in which the nodes sit in memory. Large child lists also lose most of their block memory on every reload and have to build it up again. A reload over a tree with as many items should touch node memory front to back and create or free no nodes. It should also keep each list's blocks for reuse and still free whatever the new tree does not take.

Today `NodeRecycler` moves the root's children into `pending_` in reverse, then hands nodes out in pre-order of the old tree. Each `Take` pops a node and pushes that node's children onto the stack. To keep the step safe against a throw, it first reserves room in `pending_`. The nodes therefore come out in tree order. After edits, tree order can jump all over the pool's chunks, so the load writes node memory in a scattered pattern. On top of that, `ResetForReuse` calls `children_.clear()`, and `clear()` keeps only the first block in the single `spare_`. A node with many children loses its other blocks and reallocates them on the next load. Each child then goes through `push_back`, which probably does more bookkeeping than a freshly emptied list needs.

The node pool already knows where every node lives. I want to hand nodes out in slot order, which is address order within a chunk. To do that I am adding a walk over the pool, declared inside `TOutlineNodePool` so it can read the chunks, the free list, `chunk_` and `used_`. When the walk starts, it records how many chunks are in use and how many slots of the last chunk have been handed out. Slots handed out later are never visited. It also turns the free list into a bit per slot. The free list is a chain of slot pointers, so I sort the chunk ranges by address using `std::less`, find each free slot's chunk with `upper_bound`, and index the bits by a running base. The walk skips the root, and it prefetches a few slots ahead to help with streaming. Because the free bits are a snapshot, a visited node may be deleted before the walk moves on, and the walk is not confused when that slot lands back on the free list.

I considered sorting the `pending_` pointers by address instead. That would still need the whole tree gathered first, which is an extra pass plus a vector. The walk needs neither. `Take` gets simpler: it reuses the text first, and if that throws, the node still belongs to the walk and is freed at the end. The destructor walks whatever is left and calls `ResetForReuse` on each node before deleting it. That step matters because a leftover node's parent and children are other walked nodes that were either reused or will be deleted on their own. Without it, deleting one node would reach into memory that has already been reused.

For the child lists, `spare_` becomes a vector of blocks. `clear()` swaps all the blocks into it when it is empty and clears their nodes. `NewBlock` takes a spare block, resets it with its node vector moved back in so the capacity survives, and reserves `blocks_` for every spare at once. `ReleaseSpare`, called from `Leave`, now frees whatever spare blocks the new children did not take, whether or not the list is empty. `AppendLoaded` appends straight into the last block while it has spare capacity and is below `kMaxBlock`, setting only `block_` and `slot_`, and otherwise falls back to `push_back`.

The edge cases I have to handle are an empty pool with no chunks, a last chunk that is only partly used, free slots scattered across several chunks, loading fewer items than before so nodes are left over, loading more items so new nodes are made after the walk ends, and a throw partway through a load. The comment in the header says the sums, offsets and widths of blocks built this way are not known yet. I still need to check that `EnsureSums` and the width code rebuild them, since `NewBlock` lowers `prefixKnown_` but `AppendLoaded` does not call `Changed`.

Tests should pin down several things. Reloading the same tree allocates and frees no nodes. Reloading after insertions and deletions gives the right tree, with correct sizes, sums, and sibling navigation. The root is never handed out. Leftover nodes are freed without touching reused ones. A failed text copy during a load leaks nothing. Lists spanning many blocks reload correctly and drop the blocks they no longer need.